The GUI dialog tests each carry their own copies of the same small helpers. Each file has its own way to build paths into the installation's cod, res and mco directories, to set up the project the dialogs work on, to click a button, to read a table cell and dump a grid's rows, and to show a window and wait until it is exposed. The copies have drifted. Some click at the button's centre and others near its left edge, and some check visibility while others do not. Collect these helpers in the shared test fixture header so every dialog test uses one behaviour.

Right now the shared fixture header gives me GuiFixture, onNextModal and listTexts, and little more. The individual test files fill the gap themselves. The tables test has free functions cod(f, name) and res(f, name), a click that uses child<QAbstractButton>, requires isVisible and clicks at the centre, plus cell and gridRows. The linkage test has a Project fixture with member cod/res, and its click finds any QAbstractButton and clicks at QPoint(8, height/2). It does this because a wide radio button only reacts on its indicator and caption. Another test has yet another click, restricted to QPushButton, along with its own itemsOf, clickItem, cell and gridRows. The duplication is the problem. The difference in where the click lands is a real behaviour difference, and that makes a shared version important.

I'll put cod, mco and res on GuiFixture as const members that build paths under tree.path(). I'll add useProject(name, namFile, label) to set ProjectName and NamFileName. It sets ProjectLabel only when the label is non-empty, so callers that don't care keep whatever label deriveDirectories or the config left there. For clicking I keep two variants. The first is click, which only requires the button to exist; the linkage tests rely on that, and the dialog need not be shown. The second is clickShown, which also asserts isVisible and isEnabled for tests that check what the user can actually use. Both click near the left edge, as the linkage version does. A centre click would miss on wide radio buttons, and a left-edge click still hits an ordinary push button. The stricter variant adds the enabled check that the old tables version lacked. A click on a disabled button would silently do nothing, so it is better to fail loudly. cell and gridRows take a const QTableWidget* and return an empty string for cells without an item. showAndWait wraps show() plus qWaitForWindowExposed and returns the bool so callers can QVERIFY it.

The header needs QAbstractButton and QTableWidget includes. Because these are inline functions in a header, every local copy has to go, or it will clash or shadow. That means the tables, linkage and other dialog tests switch to f.cod(...), useProject, clickShown and showAndWait. Local helpers such as clickCell, pressCell and listGrid stay where they are. I should also check whether the remaining itemsOf and clickItem copies map onto listTexts and an existing list-click helper.

There is no new production behaviour here. The existing dialog tests are the check. They must still pass with the unified click, especially the tables test, which now clicks at the left edge and additionally needs enabled buttons.